The SOAP service keeps its in-flight requests, and the requests it has removed but that may still be reporting, as raw pointers and frees them by hand. It deletes them in the destructor, in the cleanup of removed requests, and wherever they change hands. This is easy to get wrong when the code is edited, and ownership cannot be read from the types. The service should own its requests outright and clean them up automatically. It must keep today's behaviour: a request removed while it is reporting stays alive until it has returned, and callers still look requests up by message ID.

Right now DMSOAPService holds requests in a map of raw DMSOAPRequest pointers keyed by message ID, plus a vector mRemoved for requests taken out while they might still be reporting. The destructor loops over both and deletes everything. DeleteRemovedRequests builds a second vector of the requests that still report IsReporting, deletes the rest, and swaps. SendRequest news up a request and stores the raw pointer. RemoveRequest moves the pointer from the map into mRemoved. This works, but ownership only shows up in comments. The neighbouring classes are moving their owned members to unique_ptr, so this service should follow.

I'll change the header so mRequests maps to unique_ptr and mRemoved is a vector of unique_ptr. Then the destructor can be defaulted. DeleteRemovedRequests becomes std::erase_if with a predicate that drops requests that are not reporting, which keeps the same rule as the hand-written loop. SendRequest uses make_unique. It reads the message ID before moving the request into the map, since after the move the local pointer is null. RemoveRequest moves the owner out of the map entry before erasing it and pushes that owner onto mRemoved. FindRequest returns .get(), so callers still get a non-owning pointer. Send returns an int that is ignored today; I'll discard it explicitly and note that the outcome arrives as a report. I'm not using shared_ptr: nothing else takes ownership, and deferred deletion already covers the reentrancy case.

Edge cases: RemoveRequest may be called from inside a report callback of the very request being removed. It has to stay alive because it is reporting, and be freed on a later cleanup pass. Any subclass code that reads mRequests directly, since it is protected, needs a look, because its values are no longer raw pointers. Tests should check that removing a request during its own report does not free it, that a later SendRequest or RemoveRequest frees it once it is idle, and that destroying the service frees both live and removed requests.